Renderer has two ways to render: with a format-code string, or with a handle from compile(). The string-code renderNumber() and render() each carry their own copy of the General check, the per-type cases (empty, text, TRUE/FALSE, error codes) and the output buffer handling. The two paths can drift apart. Rendering by code string should give exactly the same output as rendering with a compiled handle.

Today the string versions of renderNumber() and render() build a detail::TextOut, test isGeneral(formatCode), and either call detail::appendGeneral or look up compiled(formatCode) and call detail::renderNumber or detail::renderText. render() also has its own std::visit over the CellValue alternatives. The handle-based renderNumber and renderInto probably repeat this dispatch, so any fix to one path has to be made twice. I want the string overloads to become thin wrappers: build an excel::FormatHandle from the code, with a null format pointer for General and &compiled(code) otherwise, then call the handle overloads writing into a std::string. I put this in a small private helper. Its pointer points into the bounded cache, so it is only valid for the one call, and I note that in the header.

I still need to check that the handle path treats a null format as General for both numbers and text, and returns booleans, errors and monostate exactly as the old visit did. Tests should render each CellValue kind, under General and a non-General code, by string and by compiled handle, and expect equal results. Include a large value that falls into General's scientific form.